Today `--png` accepts any `--size` up to 20000 on each side. A 20000x20000 export held about 5 GB and ran for a minute and a half. Such sizes should be refused up front with a clear message. A `--range` lying wholly above the sound's highest frequency, half its sample rate, quietly produces a black picture. That should be refused too, and the message should say why.

This header holds the viewer's limits: kMostPictureSide caps each side at 20000, and nothing caps the product. I am adding a pixel budget of 25 million as an int64_t constant, which needs <cstdint>. parse_size rejects a size whose width times height exceeds it. The check happens in doubles, so the product cannot overflow an int. The --size complaint needs "at most 25 million in all", and the help text "at most 25 million". I am not lowering the per-side limit, because tall or wide pictures stay useful as long as the total is reasonable.

shown_range currently returns only the scale check. After that check passes, I compare the range's low end with sample_rate / 2 and fail with a message that gives both figures. A sample_rate of zero skips the check. The comment on the declaration gains this second failure. Tests should pin 20000x20000 exiting 2 with the new wording, and --range 30000:40000 on a 44.1 kHz sound exiting 1 with the "up to 22050 Hz" message.